On a spherical datum, the transverse Mercator projection uses the same series as on an ellipsoid, so results drift the farther a point lies from the central meridian. Both directions also take the raw longitude difference, so points across the antimeridian from the origin come out wrong. Spherical transverse Mercator should be exact at any distance, in both directions, including the south-orientated variant (id 161).

Today Forward computes dl as lambda minus lambda0 and always evaluates the truncated power series in s, c and t. Inverse always works through MeridianArc and the footpoint series. Those series are built for the ellipsoid near the central meridian. On a sphere an exact closed form exists, so I see no reason to accept the truncation error there. Given isSphere, I branch early. Forward uses Snyder 8-1 to 8-3: B is cos(phi) sin(dl), u is half a·k0·log((1+B)/(1−B)), and v is a·k0 times atan2(tan phi, cos dl) minus phi0. Inverse uses 8-6 and 8-7 with asin and atan2 on sinh and cosh. I use atan2 rather than a plain atan so the quadrant stays right beyond 90° of longitude. The ellipsoid path stays as it is.

For projection 161 both axes flip: x is fe − u and y is fn − v, and Inverse mirrors that. The longitude difference goes through LongitudeFromOrigin, which probably wraps it into a single turn. The Mercator and Lambert forwards take the same call, and their local kHalfPi/kPi/kQuarterPi constants probably move to a shared place that still needs a look. B = ±1 on the equator at 90° from the meridian is the projection's own singularity, so log diverges there. Tests should round-trip sphere points well away from the central meridian, check them against the closed form, cover id 161 signs, and cover a longitude across the antimeridian.